The sample chunk type and its channel live in the whisper namespace and headers. The audio capture side also produces these chunks, so it has to include whisper headers and spell `whisper::SampleChunk` and `whisper::sample_channel()`. That couples audio to the transcription engine for what is only a shared data type. The type and channel should live in a neutral place that both audio and whisper depend on, with no behaviour change.

Today the engine task's two `run_load_and_stream` overloads and `spawn_load_and_stream_task` take `runtime::Receiver<SampleChunk>`. Inside `talmoro::whisper` that resolves to `whisper::SampleChunk` from `whisper/sample_chunk.h`. Audio code such as the recording test helper reaches into that header and calls `whisper::sample_channel()`. I am moving the type and channel factory into their own `samples` header and namespace. I am not adding an alias in whisper that keeps the old name working. Keeping the alias would look cheaper, but it would hide the dependency and keep audio pointing at whisper.

Inside `talmoro::whisper` the unqualified `SampleChunk` no longer resolves, so every signature has to name `samples::SampleChunk`. That covers this file, the engine task header, the stream loop header and source, and the stream task header and source. The parameter is itself called `samples`, which is the same as the namespace. In the parameter list the type is written before the parameter name is declared, so `samples::SampleChunk` should still resolve to the namespace. Inside function bodies, too, lookup of the name before `::` considers only namespaces and types, so `samples::` still finds the namespace and such uses need not be kept out of the bodies. Several declarations grow too long and get rewrapped. Each header swaps its include for `samples/sample_chunk.h`. The test files need the same include, plus `using samples::sample_channel` in the engine test, while the audio test calls `samples::sample_channel()` directly. No runtime behaviour should change, so the existing engine and stream tests are the check: they must compile and pass as before, with chunks still flowing from `sample_channel` into the stream loop.